Messages that are kept and shown later, such as a failure reason built from several catalog texts and a file name, should appear in whatever language is in use when they are shown, not when they were built. Nested messages should follow too, while names and system reasons stay as they are. This needs a test so it stays true.

UserMessage already holds either a fixed text, shown as it is in every language, or a catalog original whose "%s" placeholders are filled in order by nested UserMessage values. Text() probably resolves the translation when it is called. Nothing pins that down yet, so I want a test that builds one message while Chinese is in use, with a nested message carrying the file name a_加密.txt. It then switches to English and back, and checks that Text() changes each time and the nested part changes with it. The expected English depends on the catalog having entries for both originals; I still need to check that. The test also checks that a fixed text like "%s 100%" is never treated as a format and that a default message is empty, and it restores Chinese before those two checks, as the test before it does.

The test passes a std::string straight into the values list, so the implicit std::string constructor is relied on deliberately. In the header I replace the NOLINT marker with a comment saying why the constructor is implicit. Whether the lint check then needs adjusting still needs a look. I also include <utility>, since the header uses std::move.